The editor has no way to fold the whole document or to work with HTML tag structure. Users want a "Zwiń wszystko" and a "Rozwiń wszystko" command, to collapse and expand all folds at once, offered in the View menu. They also want a "Przejdź do pary znacznika" command to jump to a tag's matching tag, and a "Zaznacz element" command to select a whole element. All four should appear in the Edycja shortcut group and come with built-in keyboard shortcuts that work before any user configuration, so that long documents are easier to move around in.

Today the View menu ends with the toolbar toggles, a separator, and then "Pokaż wszystko" and "Ukryj wszystko". The Edycja shortcut group ends with "Konwertuj do ISO" and "Konwertuj do Windows CP-1250". The built-in shortcut test checks six default bindings: Ctrl+Shift+C, Ctrl+Shift+V, Ctrl+W, Ctrl+Space, Shift+Space and Alt+Space. Nothing lets the user fold or unfold the document, jump between an opening and a closing tag, or select the element around the cursor.

I want two new view actions, placed after a second separator at the end of the View menu, so they sit apart from the toolbar show/hide pair. All four new actions also belong at the end of the Edycja group, in the order collapse, expand, go to matching tag, select element. Putting them at the end keeps the order of the existing captions, which the group test checks in key order. The default keys need care. Ctrl+W is already taken by "Kolorowanie składni", and the plain Ctrl, Shift and Alt with Space combinations are also in use. So I use the Ctrl+Alt family: Ctrl+Alt+W, Ctrl+Alt+R, Ctrl+Alt+P and Ctrl+Alt+M. This keeps the new bindings clear of the existing ones without moving anything users already rely on.

The test checks each binding both as a key string and as an integer. The integers in the existing table follow one pattern: the character code plus 16384 for Ctrl, 8192 for Shift and 32768 for Alt. For example, Ctrl+W is 16471 and Alt+Space is 32800. Ctrl+Alt therefore adds 49152, which gives 49239 for W, 49234 for R, 49232 for P and 49229 for M. I have to get these sums right, or the string form and the integer form will disagree. The loop looks up each expected group and caption pair, so the four new entries must be registered as built-in defaults ahead of any loaded configuration. They should not be added later by configuration code.

Beyond the test, the actions need real behaviour in the editor: folding over the whole document, finding the matching tag, and selecting the enclosing element. Those live in other files and still need a look. The tests should pin down the exact View menu item sequence, including the new separator, and the exact Edycja caption order. They should also pin down that each of the four new commands carries its Ctrl+Alt default with the matching integer value, alongside the unchanged six.